Preparing a label for the printer is slower than it should be. Turning the rendered image into the TSPL bitmap tests every dot on its own, with a luminance and alpha calculation each time, even though most of a label is plain opaque white paper. For a full-size label that is a lot of wasted work on every print and every CLI run. I want the bitmap encoding to be noticeably faster while producing exactly the same bytes as today, including for widths that are not a multiple of eight and for partly transparent pixels.

Right now encodeTspl fills one buffer with 0xFF for the header, the white bitmap and the trailer, then walks every pixel in BGRA order. For each one it computes a weighted luminance, composes it over white using alpha, and clears the matching bit if the result is under the middle grey threshold. That per-pixel arithmetic runs even on the large opaque white areas that can never change the output. This is part of a wider effort to cut label preparation cost, alongside moving PNG encoding off Qt and starting the Qt GUI application only for the calibration command.

My plan is to move the black test into a small inline helper, isBlack, so both paths share exactly the same threshold, and to process dots eight at a time. Eight BGRA pixels make 32 bytes, which is exactly one output byte. I copy them with memcpy into four 64-bit words, which avoids alignment and aliasing trouble, and AND them together. If the result is all ones, every byte is 0xFF, so all eight pixels are opaque white and the byte that is already 0xFF can stay as it is. Otherwise I build the byte most significant bit first, writing 1 for white and 0 for black, and store the whole byte. That matches the existing 0x80 >> (x & 7) bit order. I considered packing bits with SIMD, but this fast path captures the common case and keeps the code portable.

There are a few edge cases. The fast loop only runs while x + 8 <= width, and x starts at zero, so each byte it writes covers eight real dots with no padding bits. The leftover dots at the end of a row go through the original bit-clearing loop, so the padding bits stay set from the 0xFF fill. Fully transparent or semi-transparent white pixels don't match the all-ones test and fall through to isBlack, which still counts alpha 0 as white. The pixel pointer still advances continuously across rows, same as before.

The output has to match byte for byte. The golden TSPL tests should pin this down. Cases worth covering are widths that are not a multiple of eight, bytes that mix white and dark dots, pixels near the grey threshold, and transparent regions.